zor-tool's command-line handling is too bare. Running it wrong prints only a terse list of English synopses. There is no `--help` that says what each command and option does, and no `--version`. Options cannot be written as `--unit=1`, and there is no `--` to end options. `--user` is accepted but appears nowhere in the usage. Output always goes to a file, so `export-csv` and an SVG chart cannot be piped.

The tool should speak Russian like the program and parse arguments the usual way. `--help` and `--version` should work. An OUT of `-` should mean standard output where that makes sense.

Today each row of the command table holds a name, a Latin-1 synopsis such as "PROJECT OUT [--unit U]", and a handler. `parseArguments` takes a synopsis and the raw `QStringList` and scans the words by hand. Before that, `takeServerUser` pulls `--user NAME` out of the list separately. Because of this hand scanning, `--name=value` and `--` are not understood. `--user` also lives outside the option table, so no text could ever describe it.

I want to keep the synopsis as the one source of truth for what a command accepts, so usage and checking can't drift apart. The reading itself moves to `QCommandLineParser`, which already knows `=`, `--` and missing values. The command isn't known until the first positional word is read, so the parser can't be set up per command. Instead `readCommandLine` reads the whole line once, registering every option any command takes plus the `--help` and `--version` switches. It returns a `CommandLine`: the options in the order given, the positionals with the command name first, and the two switch flags. `parseArguments` then takes that `CommandLine` and checks it against the chosen command's synopsis. Replacing the hand scanner entirely is better than bolting `=` onto it.

`--user` becomes an ordinary row in the option table, with its value stored aside. That makes `takeServerUser` obsolete, and it goes away. `parseArguments` accepts `--user` for every command without each synopsis listing it. The usage adds a note that any command takes it.

The synopses and value names become Russian, so synopses are UTF-8 and `readSynopsis` must decode them that way. Its required part becomes a list of names, which probably lets a missing argument be named in the message. Each option row gains a value name and a help sentence, and `optionsHelp` builds the options section of `--help` from them. Each command gains a one-line summary. I also let a synopsis write a bare "[--name]" switch for later use. `--unit` with a non-integer now says why it failed instead of failing silently.

Edge cases:
- An OUT of "-" means standard output. Only `export-csv` and SVG `chart` support it, so `isStandardOutput` sits in the header for those handlers to test. `refuseProjectAsOutput` probably needs a look so "-" never compares equal to a project path.
- An empty `--user` value is rejected with a message.
- `--object` stays repeatable. Other options may appear once, as the synopsis grammar says, and the check for that now has to work on the parsed options list.
- Unknown options and missing values are reported by the read step before any command runs.
- `zor::Error` texts need one consistent print form, hence `errorText`. That is why the header now pulls in the platform error and shared-text headers.

Tests should pin down:
- `--unit=1` and `--unit 1` give the same result.
- Words after `--` are positional.
- `--help` writes to standard output and succeeds.
- A wrong use prints the usage to standard error and exits with `kExitUsage`.
- An unknown option and an empty `--user` are refused.
- `--user` works with every command.
- A repeated `--object` collects all its values, while a repeated `--unit` is refused.
- "-" as OUT streams to standard output.